The command-line batch and print runs end with a summary that says too little. It does not say how the run ended or name its first problem. Labels that zint refuses are not counted apart from labels that were written. The closing question the run asks, such as whether to open the folder, has nobody to answer it at a terminal. The summary should state the outcome plainly, or "no problems" when nothing went wrong, so scripts and users can see what happened without reading every line.

Today CliBatchHost keeps counters such as written, stopped, designRefused and nothingDrawn, and exitCodeForRun turns a BatchRun::Summary into an exit status. There is no shared piece that turns the summary into the tail of the final line. The host also does not override allDone. The run's end-of-run question, with its folder argument, therefore probably goes to whatever the base HeadlessBatchHost does, which doesn't fit a terminal where no one answers.

I'll declare an allDone override that prints the statement instead of the question. I'll also declare a free function, runOutcomeText(summary), next to exitCodeForRun, so the batch and print commands build the same ending: how the run ended and the problems of its records, or "no problems". I'm keeping it a function of the Summary alone rather than a host method, so it can be tested without a host. The written comment must say that labels zint refused are not counted, which matches the reworded usage text. A test should pin down that a clean run ends in "no problems" and that a stopped or failed run names how it ended.